The sequence tool rebuilds every row's display strings for the whole primary molecule on each document change, including coordinate updates, just to check whether anything changed. With large molecules or trajectories this is wasted work. Rows should be produced only when shown, and refills that change nothing should stay cheap.

Today SequenceTool::Fill calls SequenceRows, which formats the residue name, number, chain, model and structure short name for every residue. It then compares the whole vector against the stored rows_ with SameRow. It does this on Molecules, Display and Coordinates changes, although coordinates never alter a row. SequenceIndex already maps a row to its residue through chainStart_ and upper_bound. So I can factor the per-residue formatting into MakeSequenceRow and give the index a Row(row) that formats on demand. I also pull the chain lookup into a private ChainOf that returns -1 for a row out of range. ResidueAt and Row then share it, and Row returns an empty SequenceRow for such a row.

The tool keeps the index plus cheap integer keys (model, number, code, first atom, chain, insertion) for change detection. The keys include the insertion code, which the old string comparison did not. The callers of Rows() need to move to RowCount/Row. Tests should pin these down:
- Row(i) equals SequenceRows()[i] across empty chains.
- Out-of-range rows give an empty row and a null residue.
- A structure-only change keeps the selection.